The form tests for section 8 (and the sibling sections 9, 11 and 21) check what was saved by reading it back and then inspecting the process-wide `mdlGlobal` model store. That ties every test to one shared global. Results can depend on what an earlier test left behind, and the tests cannot move to a per-test model without being edited. Read-back checks should instead go to the model that belongs to the running test fixture. The assertions themselves must stay the same: values, dimensions and field round-trips are checked exactly as before.

Right now each FrmUni8 read-back test edits the form, saves a `.gsed` file, calls `readBack` on it, and then checks the result directly against `mdlGlobal`. For example, `mdlGlobal.FP(2)` must be -0.5 after the grid edit, `mdlGlobal.NDIM` must be 6 after the dimension change, and `mdlGlobal.X1(2)` must be 0.01 after the shrunk save. `Sec8::fieldsFromStore(mdlGlobal)` builds the text fields that are compared with what the window shows. The shipped-samples test does the same through `openEveryShipped`. So the test file assumes that both reading and the form write into one global object.

The problem is that global. A single store shared by every test means a value left over from one test can quietly satisfy an assertion in the next. It also means the fixture cannot hand each test a fresh model. The direction is to have the model reachable through the fixture. I'm expressing that as `mdl`, which the fixture probably provides as a member or accessor tied to the model the form and `readBack` actually use. I still need to confirm how the fixture base defines `mdl`, and that `readBack` and `openEveryShipped` fill that same object. If they fill something else, every check here would compare against stale data.

I could keep `mdlGlobal` and just reset it in the fixture's setup. That is smaller, but it keeps every test file coupled to a global name. Any later move to per-test models would mean editing all of them again. Another option is a local reference alias inside each test body, which would repeat the same line many times. Pointing all tests at one fixture-level name keeps the swap in a single place. It also makes FrmUni8 look like FrmUni9, FrmUni11 and FrmUni21, which get the same rename. FrmUni9 already uses `core().fieldsFromStore(...)` and `core().YO(2)`, so only the store argument changes there.

The edit itself is mechanical. Each `mdlGlobal.X` becomes `mdl.X`, and each `fieldsFromStore(mdlGlobal)` becomes `fieldsFromStore(mdl)`. No expected value, tolerance or index changes. The `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` choices stay as they are. So do `FP.upper()`, `MC.rows()` and the `joinRow` ranges, such as `NDIM + 1` as the last column in the shipped-samples loop. I have to catch every occurrence, including the lambda in `ShippedSamplesOpen`, which captures by reference. If `mdl` is a fixture member, the `[&]` capture reaches it through `this`, so that still works.

There are a few edge cases. The shrink test expects the window to refuse the save until the lists fit, and then reads `NDIM` 2 and `NCOMP` 2 from the written file. If the fixture's model were not the one `readBack` fills, these tests would pass or fail on stale data instead of the file, so I want to verify that path. The NDIM-change test reads `mdl.NDIM` right after the sheet switch and before any save. That means the form must write into the fixture's model on the switch, not only on save. That part is behaviour of the form, and it needs a look to make sure it targets the same store.

No new assertions are needed, because the existing ones already fix the behaviour. After the rename they should still prove the same things. The edited grid cell reads back as exactly "1,-0.5,0,0", and the other rows and `kmod` are unchanged. The six-dimensional save keeps `NK` 4, `TMAX` 8 and `NSC` 20. The shipped samples show the same text as `fieldsFromStore` produces. If any of these starts failing after the switch, that points to a mismatch between the fixture's model and the one the code under test writes.